The test about a trooper that was blocked on the previous step has a name and comment that describe an internal mechanism ("what held it last frame", "what the whole pass makes of it"). They should instead state the behaviour a reader can check: a held trooper resumes walking once its blocker is gone, and not before.

The test is named WhatHeldItLastFrameHoldsItOnlyWhileItIsStillThere. That suggests the engine remembers last frame's blocker, and the comment says the next step must be "what the whole pass makes of it", which is wording about how the update loop works. The setup itself is about behaviour. A trooper walks right from (1100, 1000), so its right edge is at 1108. A holder (another trooper, a wall or the heroine) sits half a pixel beyond that edge. After one held step the scene changes, and the test checks the next step. What matters to a reader is that the trooper walks on when the holder is gone and stays put while it remains.

I am renaming the test to AHeldTrooperWalksOnOnceWhatHeldItIsGoneAndNotBefore. I am rewording the comment so the next step "meets the scene as it now is". The geometry and the case list stay the same, so what the test pins down does not change. Only its description does, and it no longer ties the test to any caching detail the implementation may or may not have.